The events listing and its CSV assume every design is a classic gear with a reverser arm. The header always reads "RevArm" and "rev_arm_pos", and each row prints the spec's arm position rather than the reverser value the engine actually reported. The notes say lengths are "in model units". The footer still speaks of the old link search giving up and of clamped geometry. The CSV also rounds lengths to 5 decimals and percents to 3, which is coarser than the exact engine resolves. Scripts need the reverser named per design and figures at full engine precision.

Right now the formatter hard-codes "RevArm" in the text column header and "rev_arm_pos" in the CSV header. In each row it prints r.Spec.RevArmPos. The engine has moved away from a single classic State. Each run goes through a GearTurn, and the run records both a Setting and a Reverser value taken from the solver's ReverserValue(setting). Because of that, the spec's raw setting is no longer necessarily what a user thinks of as the reverser reading, and its name depends on the kind of gear. The table should carry the label and key, and the formatter should just print them. So ColumnNames takes the table and uses t.ReverserLabel, the CSV header appends t.ReverserKey, and rows print r.Reverser in both outputs. I keep the same widths and decimals for that column (9,3 in text and 0,5 in CSV) so the classic layout is unchanged when the label is "RevArm".

The footer text is stale too. The failed-row message still describes the classic solver's link search and NaNs. Rows now count FailedSolves and FailedBody, so the message should say what actually fails: the gear could not be assembled at some crank angles, or an event search would not close in. The GuardBeeps line about clamped geometry goes away. The engine no longer reports clamps that way, and failed assembly is already folded into the row's Ok(). I should check that EventsTable drops GuardBeeps, or at least that nothing else still reads it. The note about "model units" becomes "the design's unit", because designs now carry their own.

On precision, the exact engine resolves events much more finely than the old float search. The CSV is for scripts, so it should not throw that away. I'm adding two named constants, one for CSV lengths (6 decimals) and one for CSV percents (4). They cover lead, max steam and exhaust openings, full travel and die slip on the length side, and signed admission, cut-off, release and compression percent on the percent side. Crank degrees stay at 4 decimals and the reverser stays at 5. The text listing keeps its own kLengthDecimals and kPercentDecimals because it is for people. I'm not reusing those for the CSV because they serve a different reader.

The main edge case is a row with no events, like mid gear where the port never opens. Optional still leaves those fields empty. Lengths of zero print as "0.000000", and negative leads print with their sign, as in "-0.020000". The field count per line must stay 33, because only the formatting of values changes and no columns are added or dropped.

Other pieces follow from this. EventsRow needs a Reverser field and EventsTable needs ReverserLabel and ReverserKey, filled in by whatever builds the table from each gear kind. GaveUpSolves is renamed to FailedSolves. The engine tests move from Probe-on-State to GearTurn, and they need their own tolerance for the classic search's valve resolution.

The formatter tests should pin the new CSV strings exactly: six-decimal lengths, four-decimal percents such as "-0.9000" and "0.0400", the header taken from ReverserKey, and the text header from ReverserLabel. They should check that the failed-row footer starts with the new wording, and that a row with FailedSolves set gets the " !" mark.